The command line cannot bring players in from a CSV list or produce a TRF file for rating submission. Reports only print plain text to the terminal, with no grid view and no HTML or CSV file output. Organisers need these to prepare and publish tournaments.

The command table in this file lists each subcommand with its name, a usage string and a handler. Today `rapport` accepts only classement, historique, joueurs or appariements plus the tournament file. `equipes-classement` takes only `--dossier` and `--tournoi`. Nothing covers importing a player list or exporting TRF. The help text probably comes from this table, so any new command or option that is missing here stays invisible to users. I register `joueurs-importer` (FICHIER.pxi LISTE.csv) and `exporter-trf` (FICHIER.pxi SORTIE.trf), whose handlers are declared in the header and live in a new source file.

I also widen the usage of `rapport` (adding grille, `--format texte|html|csv` and `--sortie CHEMIN`) and of `equipes-classement`. Both should go through the shared `publier_rapport` and `kOptionsPublication` rather than each parsing its own options. Long usage strings get split across lines only for width. Tests should check that the help lists both new commands and the new options. They should also check that each new command rejects a third positional argument, since `au_plus(2)` caps them at two.